Reading a scenario file does not guard against paths that are not ordinary, bounded files. If the path names a folder, or a device such as /dev/zero, or a file that keeps growing, the reader either fails with an unclear message or keeps reading without end and eats memory. It should instead report plainly that the path is a folder, or that the file is too large to be a scenario (over 64 MiB), and run nothing. The route reader gets a similar size limit.

Today ReadScenario opens the path with an std::ifstream and pours in.rdbuf() into an ostringstream before handing the text to json::parse. The only check is whether the stream opened, and that error includes strerror(errno). Nothing bounds how much is read, so /dev/zero or a growing file is read until memory runs out. Nothing recognises a folder either, so it reaches the parser or fails in some unclear way. The problem is the unbounded, unchecked slurp.

I will move the reading into a small helper in an anonymous namespace. It returns an empty string on success and otherwise a reason, which ReadScenario prefixes with "path: file: ". I use fopen, fstat and fread in 64 KiB chunks rather than the stream. That way I can call fstat on the open descriptor and catch a folder before reading. It also lets the loop stop once the text passes the limit, kLargestScenarioBytes at 64 MiB. Checking the size before calling stat would not help, because a device or a growing file reports no honest size. So the bound has to apply during the read itself. The route-file reader elsewhere is being given the same fread loop with its own 256 MiB limit, and the two should match in style.

Edge cases: the loop condition is size <= limit, so a file of exactly 64 MiB is still accepted and only one that goes past it is refused. The size check comes before the ferror check, so an endless device reports the size message. A read error keeps strerror(errno). A test should run the program on a folder and on /dev/zero. Each should exit 1, print exactly its message, and produce no output folder.